Scaling a 320×240 UYVY frame down by 2 takes the vector path, but nothing checks that path against the scalar kernels at that size. The AVX2 code needs to match the scalar output exactly for every turn, edge columns included, and carry no dead helpers.

In the x86 AVX2 kernels, the anonymous namespace holds `packInOrder`. It packs two registers of eight 32-bit values into sixteen 16-bit lanes with `_mm256_packus_epi32`, then uses `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3, 1, 2, 0)` to undo the lane interleave. The conversion now works on sixteen 16-bit lanes loaded already widened, so I expect nothing calls `packInOrder` any more. An unused inline in an anonymous namespace only adds warnings and misleads readers, so I delete it rather than keep it around. I still need to grep the project to confirm there are no other callers.

The kernel header comment also needs correcting. Windows are placed within the row's sw (or sw / 2 for chroma) bytes, not "never past the last sample". I want a test for 320 × 240 by 2, which gives 160 × 120, both multiples of 4. It should check all four turns against `kScalarKernels.scaleDown[0][turn]`. It should also spot-check output (0,0), (1,0) and (159,119): each must equal source (2i, 2k) with the chroma of column 4·(i/2), which pins down the last column.